Loading a palette (MCF) file is a member of the engine class today. That ties the engine to the palette-file reader, its user-facing messages and the shell's helpers. The scene code that applies a recommendation also has to reach into the engine for file loading. Palette loading should live with the MCF reader as an operation that works on an engine and behaves exactly as it does now. A missing or bad file shows its message and aborts silently without touching the colours. A one-colour file is doubled after a warning. The existing tests must keep holding.

Right now TMandel::LoadPalette checks that the file exists, reads it through the MCF reader and reports failures with ShowError followed by Abort. It doubles a single colour, calls SetColorTable and then MatchPaletteToDevice(ColorCount_). This is file I/O and user messaging on the engine class, which is why the MCF header includes mandel_class.h and why the engine side depends on the shell's StandardLibrary. I want the engine to know only colour tables. The file-to-table step belongs next to ReadMcfFile in scene/Hmcfr.h.

I'll make it a free function, LoadPalette(TMandel&, const std::string&), declared in Hmcfr.h behind a forward declaration of TMandel. That lets the header drop mandel_class.h for values/fractal_types.h, which is probably enough for TPaletteArray and TColor. The obvious alternative is to keep a thin member that forwards to the reader, but the engine header would still carry the declaration for no gain. The body only needs public calls: SetColorTable, MatchPaletteToDevice and GetColorCount, where ColorCount_ was used before. The implementation moves alongside, with StandardLibrary now included from platform/. ApplyRecommendation moves into scene/ as well, calls the free function, and its header also swaps to a forward declaration.

The behaviour has to stay exact. A missing file shows the file name plus the no-such-file text and aborts. A reader failure shows its text and aborts before SetColorTable runs, so the table and the count of 127 stay untouched. In the one-colour case the table is installed first and the warning comes after, so nothing aborts. The count reported must be 1 while the table holds the colour twice. MatchPaletteToDevice has to read the count after SetColorTable, so it gets the new value.

In the test file I rename the fixture from LoadPalette to PaletteFile, because a fixture class named LoadPalette would clash with the free function in the enclosing namespace. I include scene/Hmcfr.h and call LoadPalette(engine, path). The assertions stay as they are. The grey file still yields three colours with the set colour first. Each refusal case must produce exactly its one message, throw EAbort, and leave the table and count as they were. One colour still gives the Japanese warning with a count of 1 and a doubled table. Any other callers of the member probably need updating, so I'll search for them.